The fuzz target checks the ending, mask and pattern searches only against a store loaded whole. The loader can also load a store for one search, memory-mapped and keeping only the words that search's tail filter lets through. That path is never fuzzed. A filter that drops a word the search should find, or a partial load whose listing or totals differ from the full one, would go unnoticed. The fuzzer should also load such a store for each of these searches and confirm that it lists the same rows and totals and gives the same results as the whole store.

Today the fuzz entry point loads the generated dictionary folder once through loadView and checks each search against it. The pattern check builds its query inline, either as the typed pattern or, when flag bit 0x40 is set, as that pattern translated for the regular-expression row. To check the same query against a second kind of load, I first pull that query out into a named patternQuery so both loads use exactly the same string. No ending, mask or pattern check runs against a store loaded for one search, even though EndingTailFilter and PatternTailFilter exist to drive that kind of load.

I add a small load view derived from TRecordingLoadView. It reports MapsFiles as true and returns a given TTailFilter from KeptWords, so the scan goes through the mapped, filtered path while still recording rows. I wrap each case in one lambda. It clears the word store, scans the folder with the kept view, and checks three things: the recorded rows equal those of the whole load, DictTotals has exactly one entry, and that entry equals dictionary.Total. Then it runs the search check. Comparing against loadView.Rows pins the listing, and the totals pin the per-dictionary counts, so a filter can shrink what is stored but not what is reported. I reuse the existing CheckSearch and CheckPatternSearch instead of a new oracle, so the filtered store must match the same expected results as the whole store.

There are three cases: the ending with EndsWithEnding against trimmedEnding, the mask only when maskQuery is set, and patternQuery. ClearWordStore runs before each scan so no words carry over. Whether the later letter searches still expect the whole store needs a look, since the store now holds the last filtered load when they run. They may need a reload first.